The `BoundaryError::Kind` enumerators carry a leading `k` (`kTypeError`, `kRaised`, and so on). Each one already names the Python exception it stands for, and `Kind::` already scopes it, so the prefix only adds noise. The switch that maps a kind to its exception class, and every factory that builds an error, read more awkwardly for it. Separately, the header's long declarations, member comments and macro continuation backslashes are wrapped and aligned by hand, with column widths that do not agree. The result should read as consistently formatted code, with no change in behaviour.

Today `BoundaryError::Kind` is a scoped enum with eight enumerators: `kTypeError`, `kIndexError`, `kValueError`, `kRuntimeError`, `kFileExistsError`, `kOSError`, `kUnicodeDecodeError` and `kRaised`. Because it is an `enum class`, every use is already qualified as `Kind::`. The prefix therefore does nothing to prevent clashes. Dropping it makes each enumerator match the name of the Python exception it produces, for example `Kind::TypeError` next to `PyExc_TypeError`.

I will rename the enumerators in place and leave their order alone. None of them has an explicit value, so the implicit values stay the same, although nothing probably depends on those numbers anyway. One possible worry is a clash with `OSError` or `TypeError` as macros or globals from the Python headers. The C API spells these as `PyExc_*`, and the scoping keeps the new names confined. The compiler will confirm this once the header is built with Python included.

The rename reaches beyond the header. In the implementation file, the `lazy_class` switch and each factory (`type_error`, `index_error`, `value_error`, `runtime_error`, `file_exists_error`, `os_error`, `unicode_decode_error` and `raised`) need the new spellings. I should also search the whole project for any `Kind::k` still in use, since anything left behind will fail to compile. That failure is the real safety net here.

For the rest of the header, I would rather apply a formatter across the tree than retouch lines by hand. That way the line limit and comment alignment stay consistent going forward. Concretely, the `unicode_decode_error` declaration fits on one line. The trailing comments on `message_`, `start_` and `end_` line up with the one on `PyRef type_, value_, traceback_`. The continuation backslashes of `QB_TRY` and `QB_CHECK` move to a common column set by each macro's longest line. The formatter will touch other files too, such as the test module, the search code and its tests. None of these edits changes behaviour.

No new test is needed. The existing tests that raise each lazy error kind and check the resulting Python exception class should keep passing as they are. That covers the mapping in `lazy_class`, including the decode error with its start and end positions.